When a backup run loses contact with the device partway through reading a sensor, nothing today clearly tells the user what happened to that sensor. I want the CLI to report the half-read sensor on stderr as "read incomplete, not saved". It should exit with a failure status, keep the data files of sensors that finished, and list the broken sensor in the manifest as incomplete with no file. That way a partial backup never passes for a full one.

The backup command walks the bus, reads each sensor in turn and writes a dated .dat file per sensor plus a manifest.json. What it should do when the line drops in the middle of one sensor's read is the gap. A half-read sensor must not leave a truncated data file that looks valid, and the run must not look successful. The earlier sensors already on disk should stay. The manifest should still describe every sensor it found. The failing one gets "complete" false and "file" null rather than being dropped, so a later restore can see what is missing. The exit status for this case should be 3, and stderr should end with the sensor's baud, address and serial plus "read incomplete, not saved".

To check this I use the simulator's --silent-after option set to 500 requests. By the comment, the search and sensor 1 take 333 requests, so the line goes dead during the read of sensor 4. The test pins the status, the end of stderr, and the exact folder listing: only the sensor 1 file dated today plus the manifest. It also checks the last manifest entry's complete and file fields. The parts that write the manifest and report the error probably need a look.